The help text for the file options is hard to read. The `--name` entry points to placeholders through a shared list instead of naming them, explains `{number}` vaguely, and words the default in a way that makes it unclear a row's name cell only matters in batch runs. In the code options block, long `--dimension ARG` labels crowd into their descriptions. The help should list every placeholder plainly, say clearly when each default applies, and keep the columns lined up.

Today `ManyFilesHelp` builds the `--name` description by splicing `NAME_PLACEHOLDERS` into the middle of a sentence. It then explains `{number}` and the brace escapes on a separate line. The default line says "the name column", which does not tell a reader that it only applies when rows come from a batch. I will write the placeholder list out literally: {part1} to {part5}, {number} (the parts joined by "-"), {mag}, {height}, {bwa}, {margin}, {name} and {row}. I will wrap it across continuation lines indented to the description column, and reword the default as "a row's name cell (batch)". I considered keeping the constant and rewording only the text around it. Writing the list inline lets me control the wrapping and put the {number} explanation next to its placeholder. The cost is that this text and `NAME_PLACEHOLDERS` can drift apart. If nothing else uses the constant, it can probably go, but that still needs a check.

In `CodeOptionsHelp`, each dimension label is padded to 19 with `Padded`. A long name plus its argument probably fills that width and runs straight into the description, so I will raise the width to 21. That moves those descriptions two columns right, which is worth checking against the other option blocks. A test should pin down the exact placeholder list in the `--name` help and check that every dimension line keeps at least one space between its label and its description.